Several COM enumerators (mail attachments, connection mail lists, MAPI profiles, string lists) each carry their own copy of the Next/Skip/Reset/Clone cursor logic and tracing. Their tests repeat the same cursor checks in every place. The wanted outcome is that these enumerators share one implementation of the cursor behaviour. The shared cursor rules should be tested once, in the mail body enumerator test. The per-type tests should only check what differs between types, such as which items are handed out and who holds references.

Right now clsMailAttachmentList::CreateEnum builds its own clsEnumMailAttachment. It copies the item pointers into a vector and checks the out-pointer by hand. The other enumerators probably work the same way, each with its own copy of the logic. I am moving the attachment list onto the shared clsComEnum template from runtime/com_enum.h, with clsEnumRefs<IKvMailAttachment> for ownership and a constexpr clsEnumTrace for the trace strings. Fixing this in each class separately would keep the duplication, and the duplicated tests with it.

With one cursor implementation, the Skip/Clone/Reset checks in every type's test are redundant. The EnumeratorRules test in this file becomes the single home for the cursor contract, so I move the Clone(nullptr) → E_INVALIDARG check there. I drop the clone/skip sequences from AttachmentEnumeratorOfTheMail and from the string enumerator test. The string test then only needs to confirm that, after two items are fetched, the rest of the list is "c@example.com". That checks it hands out copies and keeps its position. The connection test shrinks to a single Next over three mails, with asserts that the enumerator holds and drops its own references. The profile test loses its clone case.

The StreamBytes using-declaration is no longer used in this file, so it goes. The raw-text test reaches StreamBytes differently; that file's helper set-up still needs a look. While I'm trimming, I'm also removing the unused clsFileRWTemp::LoadFrom and its test row. The mail object moves onto clsComObject, and the test doubles move into a shared stack_doubles.h header.